The transceiver simulator has no way to fake a radio that accepts an E8 adjustment on the wire but never keeps it. Without that fault we cannot test whether the tool notices settings that silently fail to stick. The simulator needs a command-line fault that names one E8 command this way.

The simulator's option table already carries fault switches, such as --stray-answer-frame and --hang-up-after-frame, that fill fields of the rig settings through intInto. The new fault needs a command code, not a count, so intInto with its decimal range is the wrong fit. I will write a small lambda that takes two hex digits through parseHex and stores the result in o.rig.dropE8Command. The field starts at -1, and no real command can equal that, so the fault stays off until it is asked for.

In VirtualTransceiver::handleAdjustment, the check belongs after the read case returns and before memory_ is written. That way a read of the same command still answers, and the transaction on the wire looks normal. It also skips the kRxLva side effect, which is probably right.

A test should cover two things. Bad input like "G1" or a single digit is rejected. With the fault set, a write to that command leaves the memory unchanged, so a later read-back differs.